Converting a partition result into the Python list of part ids takes too much memory on large graphs. While the list is being built, the full array of part ids and the new list, which holds a pointer per vertex and is the larger of the two, are both in memory at once. That peak is what decides whether a big graph fits at all. The id array is not used after the list is built, so its memory should be given back during the conversion. The returned list must stay exactly the same, and Ctrl-C must still interrupt the conversion.

Today `partition_impl` binds the result of `partition` as const and passes `part` by const reference to `to_list`. That function allocates a list of `part.size()` slots and fills it from index 0 upward, sharing small ints through `IntCache` and checking for signals whenever `i % kSignalCheckEvery == kSignalCheckEvery - 1`. The id array lives until `partition_impl` returns, so at the end the whole `IdArray` and the whole list exist together. Because a list slot is a pointer, the list is the bigger of the two, but the ids still add to the peak for no reason.

I will let `to_list` consume `part`. If the ids are read from the end down, everything above the current index is already read, so the array can be shrunk to its first `i` entries from time to time. I will do that every 2^20 items, at each `i` that is a multiple of that step. This includes `i == 0`, which hands back the rest. The shrink has to respect the array's two forms: resize and `shrink_to_fit` on `values` when it is `wide`, otherwise on `narrow`. I expect these are `PodArray`s, which shrink in place: mapped storage gives back its tail, and malloc'd storage goes through realloc. I should still confirm that both members are `PodArray`s. Shrinking after every item would cost a reallocation per vertex, and shrinking only at the end saves nothing, so a fixed stride is the middle ground. Running downward also means the signal check should fire at `i % kSignalCheckEvery == 0`.

Other things that follow. `partition_impl` has to bind the result non-const. On an early error return, `part` is left partly shrunk, which is fine because it is discarded. Slots not yet written are still NULL, and deallocating the list skips them. Tests should build lists longer than 2^20 in both the wide and narrow forms and compare every entry. They should also cover sizes that are not multiples of the stride, the case where every vertex has its own part (`nparts >= n`, so `ints` shares nothing), and an interrupt partway through.